A form that the registry has unloaded can still run event procedures while it waits to be deleted. Code such as the question window can only tell it was unloaded by looking itself up by name, which is indirect. Each form should know directly that it has been unloaded.

Today, a `form` carries nothing that records its own unloading. `question_window::next_question` and `check_answer` infer it by comparing `forms::find(form_name())` with `this` after a nested step. That step may have ended the quiz, for example when time runs out while the answer window is open. The test ties the window's state to the name lookup rather than to the window itself. I want a plain flag, `unloaded_`, on the form, defaulting to false, with a public read-only `is_unloaded()`.

Only the registry should set the flag. So I forward-declare `forms::unload` above the class and make it a friend, rather than adding a public setter that any caller could flip. `forms::unload` then has to set the flag. The overridden `event`, `closeEvent` and `resizeEvent` probably should skip event procedures once it is set; that still needs a look.

Both question-window checks switch to `is_unloaded()`. A test should pin down:
- a form reports unloaded after `forms::unload`;
- an unloaded question window neither grades nor shows the next question.